QPravikConnInfo and QPravikButton each paint their background with the same hand-copied block. Each fills the window brush inside a frame of the same colour, rounded when a corner radius is set. The duplicates can drift apart. The panel's filled widgets should share one painting routine so they look the same and can be fixed in one place.

In paintEvent, both QPravikConnInfo and QPravikButton take the palette's Window brush. They set a pen of that colour at borderWidth and fill with the brush. Then they draw a rect inset by half the border, with drawRoundedRect in absolute size when cornerRadius is non-zero and drawRect otherwise. The code is identical in both widgets. The look module already holds the shared look of the panel's filled widgets, so I put a free function there. It takes the painter, the widget, the border and the radius. The header only needs a forward declaration of QPainter, and the source file includes it.

I choose a free function over a base class because these widgets probably have different Qt parents. The behaviour has to stay exactly the same: the half-border inset, the float radius compared against 0.0f, and antialiasing still set by the caller. The button's file also needs the look header included. A render test should check that pixels match the old output for both zero and non-zero radius.